Two test suites, one checking a tone over channels and one checking a tone in a call, each carry their own copy of the same block of checks on what the speaker heard. The copies can drift apart. One shared check should judge the frequency, the level, the purity and the completeness of a heard tone in one place, so any future test gets identical rules.

Today ToneOverChannels and ToneInACall each repeat the same steps inline. They find the first sample louder than 2000. They skip 800 samples and take 4800. On that window they expect the dominant frequency between 300 and 3400 Hz to be within 2 Hz of 1000, the RMS level against the tone's own window to be within a tolerance in dB, and more than 99% of the energy to sit at 1000 Hz. Last, they compare the counts of loud samples with a margin of 240. The only real difference between the two copies is the tolerance: one takes c.levelToleranceDb and the other hard-codes 0.5.

I'll declare one helper in the audio utility header next to FirstLoudSample and ToneEnergyShare. It takes the frequency and the level tolerance as arguments, and the call sites pass 1000 and their own tolerance. The helper uses ASSERT, so a failure only returns from the helper. The callers do nothing after the call, so that is fine, although wrapping it in a custom predicate would also work. count_if needs the algorithm header in the helper's file. The tests should still pass unchanged, because each threshold stays exactly as it was.